ostrel-profiles has no way to tell a user what it is or how to call it without attempting a real command. It should answer --help and --version as the first argument, consistently with the other ostrel command-line tools, without touching the profile database. The usage line should mention both options.

Today main sets up the locale and goes straight into run inside a try block. There the first argument is taken as a subcommand, and usage errors surface as UsageError carrying kUsage. An unknown word like --help just ends up on the usage-error path, after whatever setup run does. The other tools (faultpost, ostrel-reg, ostrel-regsvr, packinspect, pdconsole) are gaining a shared answer through platform/system/program_info.h. I want ostrel-profiles to use the same pair, infoRequest and answerInfoRequest, so the output format and exit codes match across tools instead of being hand-rolled here.

I check only argv[1], before run, so the database is never opened for an info request. Only argc >= 2 is guarded. Subcommands and their arguments are never confused with the flags, because a flag later in the line isn't looked at. kUsage has no trailing newline, so I append one when passing it as help text. I also add "--help | --version" to kUsage itself. A test should check that both flags print the expected text with the helper's exit code and leave the database untouched, and that a normal subcommand still runs.